When the re-registration desk opens, typed keys do not reach the test number field. After "Edit Penerimaan" saves a manual acceptance, the keyboard ends up in another open window. The desk should start on the test number and come back to it after that save, so the operator can go straight on to the next test number.

Right now `start()` fills in the admission year, turns to the Otorisasi page and hides `btnEntri`, but it never gives focus to any control. The active window then keeps the keystrokes instead of passing them to `edtNomor`. In `SaveAcceptanceByHand`, after the message, `btnCari->click()` reloads the record and then the page is set back to Otorisasi. The reload probably hides the page that holds the focused control. Qt then moves the focus on, and it can land in another MDI subwindow. Setting focus after the reload is too late, because by then the desk may no longer be the active window.

So I will use `focusField(edtNomor)` before `btnCari->click()`, which keeps the focus inside the desk while the page changes. Afterwards I will call `selectAll()`, so the test number just found is replaced by the next one typed. I drop the explicit `setCurrentIndex(Otorisasi)` call, assuming the search leaves the right page showing. That needs checking. `start()` only needs `edtNomor->setFocus()`.

Tests should run with a second working window open next to the desk. They should send keys to the active window and check that they arrive in `edtNomor`, both on opening and after a save, and that the other window receives nothing.